Every reload of the main note list, not just a search, now streams in off the GUI thread, so tests can catch the list half-filled. The test helpers that read or click the list have to see only a finished list, so results stay deterministic.

Right now the test driver header declares listedTitles, listedImages and selectedNoteIds as taking a const TFormMain and reading the model straight away. waitForList only waits for the search object to go idle. Once every fill of the list runs off the GUI thread and streams rows in, with a newer fill making an older one stale, a test that reads titles or clicks a row right after an action can catch a partial list. The fix is to have each helper wait for the newest fill to be complete before it reads or clicks, the way a user would look at a settled list.

Waiting means running the event loop, so these helpers can no longer take a const form. I drop the const on the three readers, and clickRow waits too. waitForList is redefined as waiting for the newest fill to finish, not for the search text's result. It should warn when the timeout passes, so a hung fill shows up in the test log and doesn't just fail quietly. The comments have to match this. Tests should pin down that the listed titles after a reload are the full set, even when one fill replaces another.